Recomputing a month's daily hours costs far more than it should. For every employee day it writes, the computation runs a separate query to find the existing type-1 row for that employee and day. It also turns each number into fresh text and parses each day from a new string. On a full month with many employees this adds up. The recomputation should do much less work per day. The rows it writes must stay the same: the same row replaced, the same holiday pair carried over, and a new row when none exists.

Today `DatabaseStore::replaceDay` runs `find_` for every day it writes. That query selects rowid, Ora2 and Min2 where Dipend and Data equal the bound values and Tipo is 1. If it finds a row, the code updates that row and carries its holiday pair through `carriedHolidayField`. If not, it inserts a new row with the pair set to 0. Each write also binds six freshly built QStrings from `hoursText()` and `partsText()`, plus the ISO day built again from the QDate. In `computeMonth`, each new day text goes through a QString into `fromIsoDate`. The result is one indexed lookup per day and many small allocations.

My plan is to read the month's type-1 rows once when the store is built, with a single query bounded by the same `DayRange` that holidays already use. I keep them in a hash map keyed by employee and Julian day. The key has to reproduce what the equality lookup would have matched, and nothing more. So I only keep rows whose Dipend is stored as an integer and whose Data is text that parses as the exact ten-character day form. A row stored as "2024-03-05 00:00:00" falls inside the BETWEEN range, but `Data = '2024-03-05'` would never have found it, so it must stay out of the map. I want `fromIsoDay` to reject it, and that needs a check. Whether a text Dipend such as '1' could have equalled an integer binding depends on the column's affinity. That also needs a look before I drop such rows. If duplicates exist, the old query took whichever row it met first, and the map keeps the last one read. That is probably no worse, but it is not strictly the same.

The map only stays correct if it follows my own writes. The walk can meet the same employee-day again: an employee number stored as text, like '1x', sorts after every number, while `columnInt` still gives 1. When that happens, the second write must update the row the first one inserted. After every insert I therefore record `lastInsertRowid()` with the pair "0", "0". Updates leave the key and the holiday pair unchanged, so the entry stays valid.

For the bindings, I bind the six numbers as digit text without copying. I cache each parameter's value so a run only rebinds when the number changes. One cache serves insert and one serves update, because each statement keeps its own bindings. To make those six the first parameters in both statements, I reorder the column lists so that Ora1, Min1, Ora3, Min3, Ora4 and Min4 come first. The per-row values follow, then the constants. Texts bound without a copy must outlive the run. The holiday strings live in map nodes, which do not move. The day text comes from a per-month table indexed from the first day, with a local fallback that outlives the insert's `run()`. That is why the store now takes the month's first QDate.

In `computeMonth` I parse the day with `fromIsoDay` on the view first, and fall back to the QString path for other forms. I also detect a NULL Ora1 from a null view pointer instead of calling `isNull`. That relies on `columnTextView` returning a null data pointer for NULL, which I need to confirm.

The test should pin down the lookup semantics the cache now imitates. A row with a timestamp Data must survive untouched next to a newly inserted plain-day row. A '1x' employee met later in the walk must update the row written earlier for employee 1 and not add a duplicate. The holiday pair and Causale must behave as before, and the total row and write counts must be exact.